Refreshing a row in the layer panel costs too much. Each refresh reads back the layer's whole thumbnail only to show its middle, and it builds a new texture every time. A refreshed row should be cheaper to redraw and still look exactly like a freshly made row.

Today the view keeps two buffers, m_thumbnailPixels and m_cropPixels. That probably means it fetches the full thumbnail, copies out the part the window shows, and hands the sprite a new texture on every refresh. I want to read back only the middle rectangle with Doc_Layer_GetThumbnailRect. I also want each cell to keep the texture it made and refill it in place, using a new updateWithData on Texture2D. That means m_thumbnailPixels goes away, Sprite needs a forward declaration, and a setRowThumbnail helper takes the cell, the sprite and the layer id.

A map keyed by cell pointer carries two risks. A destroyed cell's address can be reused, and entries can pile up. So when I create a fresh cell, I drop every entry whose texture only the map still holds, then clear the new cell's key. The texture is refilled only when the sprite still shows it at the same crop size; otherwise, for example after the window resizes, I make a new one. Tests should check that the rect read matches the same region of the whole thumbnail, that bad rects and ids are rejected, and that a refreshed row's pixels equal a fresh row's.